The content-file test suite fails or misjudges tile-sheet images. The animation-frame test treats every image sheet with two or more cuts as an animation and expects the frames to differ, but tile sheets are not animations. Tile sheets should be excluded from that check so the suite judges them correctly.

The test AnimationFramesChangeFromFrameToFrame walks every manifest entry that is an image with e.cut.count of at least 2, on the assumption that multiple cuts mean animation frames. A tile sheet also has several cuts, but they are independent tiles, not successive frames. The test has no reason to expect them to change in the way animation frames do. Entries already carry arguments that can be read through Arg, so I can skip an entry when Arg(e, "tiles") is "1". A new manifest field or a path-name heuristic would be heavier and easier to get wrong. The skip has to match exactly "1", so entries with no tiles argument still get checked as before.

While I'm in the file, I'm putting the one-line BMP bit-depth check inside EveryGeneratedFileHasTheStatedFormatAndSize in braces. The streamed "24-bit BMP expected" message then reads clearly as part of the EXPECT_EQ on bytes[28], and the behavior does not change. A separate stub file is dropping its LoadCommonGraphics and FreeCommonGraphics stubs, which probably means real definitions now exist elsewhere. That still needs a look to confirm the build links.